When the game window starts and is framed by the window manager, the window is first asked to its stored place and then moved again to fit the screens. Sometimes the window manager carries out the earlier request after the fit, or reports the old place and the old size one at a time. The window then lands back at the unfitted place or size, partly off screen, even though the fit was correct. The fitted place should win over a late, stale request, but only briefly: after that, moves and resizes are the player's and must be left alone.

Today fitToScreens, once the frame is known, compares the fitted geometry with m_askedGeometry and calls askGeometry if they differ, and that is the end of it. Nothing watches what the window manager does next. If the earlier request to the stored place was still queued, it is applied after the fit, and the window sits at the old place. Worse, the window manager may have moved the window there on its own already, so Qt sends no event for the fit at all. The fit quietly loses.

My plan is to remember, at the moment of the fit, the old asked geometry together with a QDeadlineTimer. While that watch is live, Window1::event checks every Move or Resize after the base class has handled it. If the window now matches the fitted geometry, nothing is done. If it has come back to the old top-left or the old size, it is asked to the fitted place again. I test the top-left and the size separately because the window manager may report them one at a time. Requiring both to match before acting would miss those half-reports.

The watch must end on its own so it never fights the player. It expires after kOvertakenPlaceWatch milliseconds, or after kMostRetakes retakes, so a window manager that keeps insisting cannot set up an endless loop. setBoardFrame clears the watch, because a new explicit placement replaces the fit. Tests should cover three cases: a late move back to the old place is undone; a move elsewhere, or one after the deadline, is left alone; and retakes stop at the limit.